In the Ending test that checks how the box wraps the stops line, two assertions are guarded by a one-line `if` without braces. This trips a style rule or compiler warning. It also leaves an `EXPECT` macro body under an unbraced branch, where a following `else` or a macro's own internals could bind in ways nobody intended. Brace both guards so the test reads clearly and builds cleanly, with its checks unchanged.

In TheBoxWrapsTheStopsLineIntoLinesThatFit, two checks are conditional. It compares `text` against `c.expected` only when the expected string is non-empty. Inside the per-line loop, it asserts that a line has no space only when that line contains a '/'. Both are written as a bare `if` followed by a single `EXPECT_EQ` on the same line. gtest's EXPECT macros expand into statements that contain their own if/else, so an unbraced `if` around them can provoke dangling-else warnings. It is also easy to misread, especially the second one, where a streamed `<< line` trails the macro.

I'm wrapping each body in braces and splitting it across lines. The conditions and assertions stay exactly as they are, so the test's behaviour doesn't change. Other options would be to drop the guard or to restructure the check, but either would alter what's tested, and that isn't wanted here. Nothing else in the file needs to change for this. Other unbraced EXPECTs elsewhere in the project probably deserve the same look.